Some prompts ask the user for a number and then need to show that answer back exactly as the user typed it. The current number prompt returns only the parsed value, so the typed text is lost. Callers need a way to get both the value and the original text, without changing how the existing prompt behaves.

Right now `askNumber` beeps if asked to, shows `dialogs().inputBox`, and returns nullopt on cancel. Otherwise it runs `kernel::strictNumber` on the text, calls `warnIncompleteData()` when parsing fails, and returns the optional value. The text in `answer.text` is thrown away. A caller that wants to echo the typed string, probably a measurement form such as the gear survey one, would have to re-format the double. That can differ from what the user entered.

I'll add `askNumberWithText`, which returns a small struct holding the value and the text. I'll make it the one real implementation, with the same beep, cancel and warning path, and reduce `askNumber` to a thin wrapper that unpacks `->value`. That keeps one copy of the validation logic and leaves existing callers untouched. Cancel and invalid input both still yield nullopt, and only invalid input warns. A test should pin down that the text is returned verbatim on success, and that cancel versus bad input still differ in whether the warning fires.